The INI fuzzer reports a crash when the input holds bytes that are not valid GBK. Those bytes are read as U+FFFD and cannot be written back as the original bytes, so the round-trip check fails even though nothing is wrong. The fuzzer should stop flagging these inputs while still catching real round-trip losses.

The fuzz target loads arbitrary bytes into an IniFile. It then writes it out with toBytes and reloads that into a second IniFile, again. For every section and key it traps when readString differs between the two. When a value holds bytes that are not GBK, reading turns them into the replacement character. Writing that back does not give the original bytes, so the reloaded value can differ. The trap then fires on something that cannot be fixed, and real bugs are buried under that noise.

I'll skip the comparison only for entries where the value, the key or the section name contains QChar::ReplacementCharacter. Every other entry is still compared strictly. Dropping the whole round-trip check would be simpler, but it would lose the coverage we want. Key and section names need the same skip, because a mangled name may not be found again after reloading. The loop body now needs braces. A seed with a stray non-GBK byte in a value should no longer trap, while a clean value that changes across the round trip still must.